If a Qstarz conversion is cancelled, or the helper is destroyed, just as the reader finishes writing the GPX, the report is dropped, so nobody is told. The finished GPX stays on disk with no owner. Cancelling or dropping the helper should leave no output file behind, even when the reader had already completed it. Otherwise stray GPX files pile up in the user's folders.

Today readerOperationDidOutput runs on the reader's thread and queues a lambda to the main thread. That lambda checks m_cancelled and only then hands the path to the delegate. The drop is correct, because the contract says nothing reaches the delegate after cancel(). But the file the reader finished is simply forgotten. The owner of the run has already cleaned up and won't hear of it. When the helper is destroyed, the queued lambda never runs at all, so nothing can remove the file. I can't just check m_cancelled on the reader's thread, because it is main-thread only. So I need the path recorded where the destructor can see it. I'll keep the unreported path under a mutex, set it before queuing and clear it when the lambda runs. If the lambda finds m_cancelled set, it removes the file itself. The destructor waits for the queue to finish, then removes whatever path is still unreported.

The header needs the mutex and the path member, and its comment should state this. The test should finish the reader with no event loop running, then cancel or destroy the helper in turn. It should check that no end is reported and that only the input file remains in the directory.